When a folder path typed into the WAV or MP3 folder box passes through a symbolic link followed by "..", the program lands somewhere other than where the system would go. For example, with lnk pointing to a/b, "lnk/.." should mean a, not the folder holding lnk. The stored folder, the rescan and the next start should all use the folder the file system actually reaches.

TakeEditText checks that the typed path exists, then stores AbsolutePath(path) into m_wavFileDir or m_mp3FileDir and posts the command so the view rescans. AbsolutePath probably just joins a relative text onto the current directory and folds ".." by removing the text before it. That gives the wrong folder when a link comes first: "lnk/.." is folded to the folder holding lnk, while the system follows lnk to a/b and then goes up to a. PathExists has already asked the system about the path, so the check passed for one place while we store another.

I want a resolver that works the way the system does: it makes the path absolute, follows links first, then applies "..". I'll call it ResolvePath, and it likely needs to be added next to AbsolutePath. A plain relative name with no links should still come out as the same absolute path as before. The existing test that stores the parent folder should keep passing. A new test should point lnk at a/b, type "lnk/..", and check three things: WavFileDir is a, the view's source folder is a, and the view lists only the one WAV inside a.